When two editors save optimizer state for the same project at the same time, the one that loses the race is told its save succeeded. What it gets back is the other writer's row, with their revision and document. A caller cannot reliably tell this apart from its own save going through, so an edit can be silently dropped. A save made behind another writer's revision should fail with a Conflict error that says the optimizer state for that project was changed by another edit. The other writer's row must stay exactly as they stored it.

Today save_optimizer_state_at runs an upsert whose update is guarded by WHERE optimizer_state.revision equal to the expected revision. It ignores the changed-row count and relies on reading the row back. When the guard rejects the update, or a first save with expected revision 0 meets a row inserted in the meantime, the read-back returns the other writer's revision, state and updated_at as though they were ours. The header comment even documents this. The two existing tests, the stale-revision case and the first-save-loses case, both assert exactly that behaviour.

The fix is to look at what conn.execute returns. If it reports zero changed rows, the guard kept the row, so the function should return StorageError::Conflict with the message "optimizer state {id} was changed by another edit". I considered comparing the read-back against what we wrote, for example the revision or the state text. That would still leave a window for ambiguity, and it needs a second query just to decide whether to fail. The changed count comes straight from the statement that did or did not write.

The insert path needs some care. With ON CONFLICT DO UPDATE ... WHERE, a skipped update should report zero changes, so a first save that loses to a concurrent insert is a conflict too. That is why I want both races covered. The header comments for save_optimizer_state and save_optimizer_state_at have to describe the Conflict instead of the returned foreign row. Callers of these functions probably need checking, to see whether any relied on the old silent return.

I'll merge the two tests into one table-driven test over two races. In the first a row exists, we read 1 and they store 2. In the second no row exists, we read 0 and they store 1. Each iteration clears optimizer_state first. The test should pin down that the save fails, that the error is Conflict, and that the message text includes the project id. It should also read the row back and check that revision, state {"by":"them"} and updated_at kT2 all belong to the other writer.